Pop-up menus attached to controls, such as the program icons' right-click menus, report their opening through the same hook that a menu bar uses for its top menus. That mixes two different events. Also, opening the Programs pop-up from the start list does not always leave the Programs row highlighted.

Today each icon menu sets OnOpen, which takes a TMenuItem&, to call IconMenuOpen(program). The attachment code calls menu->Opened(menu->Root()) after PopupAt succeeds, and that probably fires OnOpen with the root. So one callback means "a bar's top menu opened" in one place and "a control's pop-up opened" in another. A handler can't tell the two apart, and the root item it receives is meaningless. I'll add a separate parameterless OnPopup on the menu and invoke it only when it is set. The icon menus then use OnPopup, and OnOpen goes back to meaning bar menus only, with the header comment narrowed to match. Other users of OnOpen with attached pop-ups still need a look.

In OpenProgramsPopup I'll call HoverStartRow(ProgramsRow) first, before the early return when TPopupMenu::Current() exists. That way the row is highlighted even if a pop-up is already showing. Tests should check three things: a right press or Shift+F10 on an icon calls IconMenuOpen once, opening bar menus doesn't call it, and the Programs row is hovered after OpenProgramsPopup.